When the program copies an existing log into the private folder, a known secret can still appear in the copy if it was written quoted-printable and split by a soft line break ("=" followed by a line end). This happens when the split falls where the copy masks one piece of text and starts the next. Every copy that leaves the program must have every known secret masked, including wrapped forms.

CopyLogMasked reads the source file in buffer-sized chunks and appends each chunk to `pending`. It then masks everything up to the last '\n' with MaskSecretsInText and keeps the rest for the next round. The masker now recognises a known secret even when a quoted-printable soft line break runs through it. But it only sees one piece at a time. If the piece ends at a line whose last character is "=", a secret wrapped across that break is split into two halves, and each half is masked on its own, so neither matches. I add PieceEnd to choose the cut point. When the byte before the chosen line end is "=", the cut moves back to the previous '\n', and this repeats while that holds. The unmasked tail stays in `pending` and is masked together with the text that follows it.

The back-off is capped at 64 steps, and it stops when there is no earlier line end. In both cases it keeps the last line end it found, so `pending` cannot grow without limit on a file full of "=" line ends. It also never returns npos once a line end exists. The `lineEnd > 0` check keeps the lookback inside the string. A test should copy a log in which a known secret, wrapped with "=" LF, straddles the read-buffer boundary, and check that the secret is masked in the copy. A second test should feed many consecutive "=" line ends and check that the copy still completes and keeps every line.